RewriteAnswer returns a bool that means little. It is false only for fault kinds it ignores, and true even when it leaves the answer untouched because it is not a 200 JSON object. Callers could read that as "rewritten". The function should report nothing and just rewrite or leave the answer, with its header comment saying so.

Today RewriteAnswer returns false when the kind is not one of kRepeatNextUrl, kAggsDelayed, kAggsEmptyResults or kAggsNullResults. It returns true in every other case. That includes a non-200 status and a body that does not parse or is not an object, where nothing is changed. So the result only says "this kind is one I handle". It does not say "the body changed", and a caller who branches on it could be misled. A truthful bool would need a second early-exit value. Nobody seems to need that, so I'm dropping the return value and making the function void. The declaration's comment changes to say that answers under other kinds are left as they are.

Callers that use the bool will stop compiling and still need a look. I need to find each use and drop the check, or move the kind test to the caller if one really branches on it. Tests should pin down three things. Other kinds leave the response untouched. Non-200 or non-object bodies stay byte-for-byte the same. The four handled kinds still rewrite as before.